Closing the units window with its close box currently acts like Cancel. It undoes a preset the engineer already saw take effect, and it even reverts a volume unit picked meanwhile in the dose calculator. The close box should keep what a preset applied and drop only the unapplied combo choices. Cancel should still restore the opening units.

Today dlgUnits overrides formQueryUnload. When the mode is UnloadMode::CloseBox it calls putBackUnits, the same call btnCancel_Click makes. A preset applies at once through applyPreset: the flows window redraws its feed in the new unit right away. Closing with the box then silently swaps the units back underneath the engineer. putBackUnits restores everything found at opening, so a volume unit chosen in the dose calculator while the window was open is lost as well. That is the wrong meaning for a close box. Only the combos hold choices that were never applied, and those vanish with the window anyway.

So I drop the formQueryUnload override entirely from the source and the header, rather than special-casing which units to restore. Cancel keeps calling putBackUnits. I also correct the applyPreset comment and the header's description. Tests should pin down three things. After Metric plus the box, the metric preset is in force, with mass matching the preset rather than the combo. Unapplied combo changes are ignored, and UnitsChanged stays false. A dose-calculator liter survives the close box.